When a document sets a footnote or reference mark with the font's own superscript glyph, the line builder does not treat it as a marker. That glyph sits on the line's baseline at the text's size, but its ink is drawn high. So "¹Geology" comes out as one word instead of the mark "1" followed by "Geology". Such marks should split from the word they precede. Other raised glyphs at full size, such as opening quotes or modifier letters like ˆ, must stay joined to what follows.

Today is_marker accepts a glyph in two cases. One is when the line already tags it as script 1. The other is when it is both no larger than kScriptMaxSizeRatio of the line size and has its origin raised by at least kMarkerRise times the line size. A font's ready-made superscript digit passes neither test. Its origin is on the baseline and its size matches the text. Only its bounding box gives it away, because the ink sits well above its own origin. I plan a third case: the glyph's bbox.y1 lies at or above its origin by kMarkerRise times the glyph's own size. I scale by the glyph's size rather than the line's so the rule follows the glyph's own proportions.

Raised ink alone is too loose a test. Apostrophes, opening quotes and modifier letters such as ˆ and ˜ all sit high by design, and splitting on them would break "'Geology" or "ˆ1". So I restrict the new case to glyphs whose text is a single Char in a letter or digit general category, using ICU masks for Lu, Ll, Lt, Lo and Nd. No plain letter or digit has ink that clear of its baseline, so ordinary text is left alone. This needs a new include of unicode/uchar.h, and the build probably needs ICU linked into that target if it is not already.

In the test I add an ink_rise field to each run that shifts the glyphs' boxes up without moving their baseline. I then pin three cases. A raised-ink "1" before "Geology" splits. A raised quote before "Geology" does not. A raised "\u02C6" before "1" does not. The box-adjusting loop currently works out its start index from the text's byte length, which is wrong for multi-byte UTF-8 such as \u02C6. I will record the glyph count before each run and loop from that index instead.